Saving a long array of items is slow. Each record goes to the data file in its own write, and each text field goes to the text file in its own write, so a few thousand items cost thousands of small disk operations. Saving should use a few large writes instead. The files must come out byte for byte the same as today: every record at the position it gets now, every text at the same offset and length, and empty texts still with a zero place. Errors, such as a text too long for its 16-bit length, must still be reported.

Today GravaArrayItens converts each item into an IE_CAMPO_DATA_ARQ_V2 and calls arq.Grava with position iPtr + i, one record at a time. GravaArrayItensWithText first calls arq.GravaTexto for every non-empty text field. Each of those calls positions at the end of the text file, writes, and records offset and size in the record through GravaLugar. So the cost is one write per record plus one per text. All of that goes through CZelArqEx, which opens the file, runs its retry loop and drops the cache on every attempt. That per-call overhead is the cause of the slowness.

For the records, I want CIEArqT to pass a contiguous run to the file layer. CZelArqEx gets a GravaRegistros that reuses the body of Grava, with the byte count split from the record size. That way the append and position rules and the "failed append leaves no piece" cleanup stay the same. The CIEArqT wrapper, GravaRun, mirrors Grava's ULONG/LONG conversion. The caller sends chunks of 4096 records, so the buffer stays bounded, and GravaRegistros refuses any count whose byte total would overflow INT32_MAX.

For texts, I could leave the loop in the caller and write each text into the stream myself. But the text file and GravaLugar belong to the CIEArqTDados specialization. So I am adding a virtual AcrescentaTextos to CIEArqBase. It takes pairs of text view and record pointer, and the generic CIEArqT gives it the same do-nothing body that GravaTexto already has. The specialization joins texts into blocks of about a megabyte. For each block it positions at the end, writes once, and then gives each record its running offset. It also keeps m_ulOffsetTexto and m_usTamanhoTexto updated the way GravaTexto does.

There are several edge cases. A text longer than 0xFFFF is refused with ZELARQ_ARQUIVO_INVALIDO before anything is written for it. No single text can be larger than the block, because any text over 0xFFFF is refused first. Empty texts are left out of the list, so their records keep the zero place. The caller has to collect the records, texts and original indices first, call the batch once, and only then convert the records back into pArray. If a later block fails, earlier blocks are already written, much as a failure partway through the old loop would leave them. This needs headers for std::string_view and std::pair.

Tests should check that a batch of records, including more than 4096 and written both at the end and mid-file, lands at the same positions as the old one-by-one writes. They should also check that text offsets and sizes match sequential GravaTexto across a block boundary, that a single text over a megabyte is rejected, that empty texts stay at zero, and that a 0x10000-byte text is rejected.